When the program runs with its windows on a real display (not offscreen or minimal), asking the platform layer where the pointer is returns the simulated world's default location. That default is the centre of the main screen. So anything that picks a display "under the pointer" always picks the main screen, even when the user's mouse is on another monitor. The pointer query should report the real pointer whenever the window system can tell. It should still honour a location a test has placed, and fall back to the simulated pointer otherwise.

Today NSEvent_mouseLocation simply returns sim::World::current()->mouseLocation(). That value is either a test-placed point or the world's default. The window side knows where the real cursor is through QCursor::pos(), but nothing feeds it back. I'll have the AppKit side accept an optional pointer source, installed by the window side at startup. The window side cannot be called directly from that layer. The source is consulted only when the world reports the location was not placed, so fixtures keep control. When the source returns nothing, the simulated value answers as before. The source is read under a mutex because the query may come from another thread.

On the window side I'll chain the registration into the existing Q_COREAPP_STARTUP_FUNCTION beside watchStacking. The source returns nothing when there is no QGuiApplication, when it is called off the GUI thread (QCursor isn't safe there), or when the platform is offscreen or minimal. Those platforms have no pointer of their own.

The conversion needs care. appKitRectFromQt exists but there is no point version. NSMouseInRect includes the top edge (y ≤ maxY) and excludes the bottom (y > minY). So pixel row y should map to H − y, the row's top edge, not H − y − 1. That places it in exactly the screen whose qtRectFromAppKit area holds the pixel.

A test should pin down the precedence order: default centre, then source value, then back to the default when the source yields nothing, and finally a placed location beating the source. A guard must clear the source afterwards.